The comments around the end gate's `judge` read as if a lower point at the iteration limit were a separate case the gate handles on its own. They should say plainly what reaches `judge`, what `outOfIterations` gives back, and why the loop in `run` builds its `MethodEnd` as it does.

Today `judge` takes a `MethodEnd` and returns a `FitEnd`. In `run`, while the verdict is `GoOn`, the loop checks whether `road.end.iterations + 1 > options.maxIterations`. If so, it wraps `road.verdict.lower` in a plain `MethodEnd` with the same iteration count and hands that back to the gate. Otherwise it iterates again from the lower point. The header comment on `judge` reads as if "a lower point found with no iteration left" were something `judge` itself resolves. `outOfIterations` has no comment at all, though it is the limit's end.

I am changing comments only; the logic stays as it is. On `judge`, I say it receives either a method's end or a gate-found lower point handed back at the limit. I give `outOfIterations` a short note: not converged, with its message. In `run`, I add that the wrapped point carries a `MethodEnd`'s reason until a method gives another. Since the logic is untouched, existing tests should cover this; I will probably only rebuild and run them.